Sound commands let NaN numbers slip past their checks. MixSample accepts a NaN frame count, and InsertSample gets a NaN position with no defined meaning. A NaN should be refused where a count is required, and read as the start where a position is expected, instead of producing undefined conversions.

In cmdMixSample the guard is `frames < 1`. With NaN every ordered comparison is false, so a NaN frame count passes and goes on into mixing. In cmdInsertSample the position clamp tests `position <= 0` and then `position >= have`. Both are false for NaN, so the code reaches `static_cast<uint32_t>(position)`, and that conversion is undefined for NaN. The fix is to flip each test so it asks for the good case: `!(frames >= 1)` refuses, and `!(position > 0)` maps to 0. NaN then falls on the safe side with no extra isnan call, and it matches the same change I'm making in the seek, fill, panning, volume and ReadConvertRange checks. Adding a std::isnan test at each site would also work, but it is noisier and easy to miss in a place.

Negative and ordinary values keep their current behaviour. A huge position still clamps to `have`. The tests should pin down two things: MixSample with a NaN frame count returns ERR_WRONGUSAGE, and InsertSample with a NaN position puts the inserted frames at the start.